The dispatch log is unreliable when the dispatch ring fills. The "Dispatch buffer full." entry is often missing, or appears when no bytes are actually waiting. A read that wraps around the ring also shows up as a single entry. Each stall should be logged once, and each read logged separately.

Today ExtractData writes the full message only when it enters with DispFull set and RoomWanted still clear. A read that itself fills the ring sets RoomWanted without logging. Every later pass then sees RoomWanted already set and stays silent, so the stall that matters most never shows up. The check also ignores whether anything waits in the I/O queue. Tying the message to RoomWanted mixes two concerns: that flag drives the queue wake-up. I want a separate flag in the class, FullLogged, that says "this stall is already logged". It should be checked with the input lock held, set on the first entry, and cleared in FreeRoomLocked next to DispFull. I also gate the message on InQueueUsed() > 0.

Both full paths, on entry and after a read, go through one helper, LogFullLocked. I split the LogReceived call so that the R1 and R2 reads each get their own entry. Before, their sum R1 + R2 went into a single entry. A test should fill the ring within one read while bytes remain queued. It should expect exactly one full entry across many passes, a fresh entry after room is freed and the ring fills again, and no entry when the queue is empty.